A sweep exported as numbered frames can only be written as BMP bitmaps, in both the command-line renderer and the Export Animation dialog. Users want the per-frame stills written in any still format the program can save, PNG in particular, picked by the extension of the name they give (for example frame-%04d.png). The help text, hints and error message should suggest PNG rather than BMP.

Today RunSweep hands ExportSweep the source, output buffer, sweep, output name and a progress callback, and nothing more. So the frame-per-file path inside ExportSweep decides by itself how each still gets written, and everything presents it as bitmaps: the usage text's "NAME-%04d.bmp" line, the dialog's placeholder, the FormatOf error, and the dialog's WithFrameNumber, which only adds a frame number to names ending in .bmp. I would rather not teach the core sweep code about image formats. Instead ExportSweep should take a second callback that writes one frame under a name, and each front end can pass WriteImageFile, which already picks the format from the name. The CLI passes the --quality value, or DefaultQuality if none is given. The dialog calls WriteImageFile without a quality.

WithFrameNumber then has to work for any extension. It should leave .webp, .gif, names with no extension, and file names that already contain % alone. It should insert -%04d before the suffix and keep the suffix's case, so still.PNG becomes still-%04d.PNG. The save dialog filter should offer both PNG stills and bitmaps. A CLI test should render p-%02d.png with a short angle sweep, check each still's pixels against a direct Render, and check that no extra frame file is written past the last step.